The GCG import tests and the saved-game load tests each keep their own "game in progress" fixture and their own idea of what a refused file must leave unchanged, and the two ideas have drifted apart. I want one shared fixture and one full definition of "unchanged" that both suites use. That way a refused import or load is checked just as strictly in both places.

Today the import tests use ImportTarget. Its state() takes a GcgWriter dump, adds each square's letter (or '.'), the history position, and whether rules is still the same object. It never looks at jokers or letter values. The load tests build their own string from stateOf: the saved .tc bytes, the history position, the letter and joker bytes of the board, and Q's value. It never checks whether rules was replaced. LoadTarget plays the same CAT move as ImportTarget but with different players and a different rack, so the two fixtures are doing one job twice.

I'll put a single fixture, derived from RulesFixture, in the shared test header and have it play CAT for Old. Its state() will be the union of both checks: saved bytes, history position, letters with joker flags, same-or-other rules, and Q's value. I'll use the save bytes rather than the GCG dump because they capture every snapshot and setting. The header needs gtest for EXPECT_TRUE. Once the helpers are gone, the round-trip test has to save and read the file back itself. The three refusal tests then assert that state() is identical before and after each refused file.